Today, when the measurer is pending and I click a channel that is already linked, the measurer is attached to that channel and the link is kept. That is inconsistent with every other pending mode, where a plain click on a linked channel breaks its link. I want a plain click to break the link in the measurer mode too, with the measurer staying pending. Measuring a linked channel without disturbing it should still be possible, with Ctrl held during the click.

In ClickChannel the MeasurerPending case is checked first, before the link check. It calls ConnectMeasurer on the slot and channel and returns to idle, whatever the channel's link. A comment defends this: breaking the link would silence the traffic to be measured. The cost is that the measurer behaves unlike every other mode, where a linked channel without Ctrl goes down the break-the-link path. There is also no way to clear a link while the measurer is pending. The existing path already has the rule I want, since it runs the mode switch only when the channel is free or ctrl_ is held. So I drop the early return and move ConnectMeasurer plus ToIdle into the empty MeasurerPending case of that switch. A plain click on a linked channel then falls through to the shared link-breaking code and leaves the mode unchanged. Ctrl keeps the old behaviour of measuring without breaking the link. I prefer this to adding a separate Ctrl check inside an early branch, because one rule for all modes is easier to reason about.

The measurer test must now expect the measurer unset, both ends unlinked and the mode still MeasurerPending after a plain click. After that, Ctrl plus a click on a second linked pair should measure it, keep the link and return to Idle. The transmission test clicks a linked channel with the measurer pending. It now needs Ctrl held so it still produces its three packets.